In the options dialog, two things are awkward. When it opens, it can be too narrow to show every page tab, so some tabs are clipped or need the scroll arrows. On the "Header festlegen" page, the three lists are meant to be read side by side, row against row. Scrolling one list leaves the other two where they were, so the rows no longer line up. The dialog should open wide enough for all tabs, and the three lists should scroll together.

Right now the constructor calls FormCreate() and then leaves the dialog at whatever size the layout gives it. PageControl1 holds several pages with fairly long German tab titles. Nothing makes the dialog at least as wide as the tab bar, so its width follows the page contents and can be narrower than the row of tabs. I want to resize after FormCreate(), because that is when all pages exist. The width should be the larger of the dialog's own sizeHint() and the tab bar's sizeHint() width plus 60, which leaves room for frame and margins. The height stays at sizeHint().height(). Setting a minimum width instead would also stop the user from shrinking the dialog, which I don't want.

On the header page, ListBoxCellArrayInformation, ListBoxCellArrayHeader and ListBoxFilmEditorEntry each get a connection from currentRowChanged to selectHeaderRow. Nothing links their scrolling. I'll put the three lists in a std::array and loop over them. For each list I connect its verticalScrollBar valueChanged to setValue on the other two. QScrollBar::setValue does not emit valueChanged again when the value is unchanged, so the cross-connections settle and don't loop forever. This relies on the lists having the same row count and row height, which they probably do, but it needs a look. If their ranges differ, setValue clamps the value.

A test should open the dialog and check that its width is at least the tab bar's hint. It should also scroll one header list and check that the other two scroll bars report the same value.